The command-line front end reaches into the word analysis record directly. It runs the word-edit dialog through a member of the record and writes lesson texts and the dataChanged flag by hand. The CLI and the GTK page should drive these edits through the same shared operations, so the rules about what marks the record changed live in one place instead of being repeated by each front end.

Right now ApplyWordEdits calls analysis.RunWordEditDialog. ApplyLessonTexts stores each text with analysis.lessonTexts.set and then sets analysis.dataChanged = true itself. The word-edit operation is becoming a free function, EditWord(analysis, word, dialog, ui), in the word-edit header. The GTK page already calls it as tavlen::EditWord. So the CLI has to follow, or it stops compiling. For lesson texts I'll call SetLessonText(analysis, key, text). Then the CLI no longer decides on its own that a lesson text marks the data changed. That matches how EditWord sets dataChanged and teachingOrderChanged inside the operation. I still need to check where SetLessonText is declared and include that header. I also need to confirm it sets dataChanged exactly as the old inline code did.

Behaviour should be unchanged. The unknown-word outcome still yields the "--exclude"/"--divide" "is not in the word list" problem. A CLI test should pin that message. It should also check that setting a lesson text leaves the record marked as changed.